Points exchange is refused based on the points the dialog happens to show, not only on the member's stored points. When another counter has credited points since the dialog opened, or the shown text cannot be read as a number, a valid exchange or quantity increase is refused as beyond the member's points. Saving an exchange and raising a record's quantity should judge affordability only by the member's points as stored at that moment.

Right now SaveExchange and ChangeExchangeQuantity each take a shownPoints string. They parse it with the local shown() helper, which yields an empty Money when parsing fails, and refuse if either that value or memberPoints(card) is below the total or the extra points. The stored-points check already catches points spent elsewhere. The shown check only adds false refusals: stale text after a credit elsewhere, or unparsable text read as zero. The save caller passes Labelzkl->text(), and it is unclear whether that label even holds the points. So I'll drop the parameter from both functions, delete shown(), and compare only against now, with a comment explaining why.

The callers in TFrmXZDHSP::Action3Execute and TFrmDHSP::bsSkinButton1Click, plus every test that passes a shown value, need updating. The quantity test's "beyond the points" case should set the stored points to 20 and expect the refusal with points left at 20. The refusal cases, including points spent meanwhile, must still write nothing.